The sheet's main window builds and opens the other subsystems' windows itself: the catalogue editor and chooser, the cash window, the two waybills and the about window. Because of that, a test of the main window cannot check that a menu command reaches the right subsystem without bringing up the real window. The about command already has a one-off hook on the form for this. Instead, the main window should be handed the other subsystems' windows from outside. The program still gets its usual windows, and tests can substitute recorders and check every command, including the new-day total coming back.

At present TForm1's constructor takes the services, the base tables and a progress gauge, and the form reaches into the other subsystems directly. Its source includes the cash, catalogue, waybill and about headers. FormCreate sets a public showAbout callback to TfmAbout::showAbout, and the form hands out its catalogue through form->catalogue(). The main-window test shows where this goes wrong. To check the about command it overwrites form->showAbout. For the other commands (cash, the two waybills, the catalogue editor, the product chooser, copying prices, new day) nothing can be substituted at all. The sheet window therefore depends on every subsystem it opens, and only one of those dependencies can be swapped out.

I want TForm1 to take a factory that receives the parts the other windows need and returns an object behind a small interface, one virtual per command. That interface is SubsystemWindows, built from MainWindowParts and placed beside the sheet UI so the sheet no longer includes the other subsystems. The parts are the main window, the services, the event options, the sheet, the tables and a function giving the sold total. newDay takes the opening total and a callback for the previous-day total, so the cash window can report back without knowing TForm1. The program's own implementation, AppWindows, goes in the app layer. It builds Catalogue and Cash, opens waybills with OpenWaybill, shows the about window, and offers a static make to pass as the factory.

I prefer this to adding more std::function members like showAbout. One member per command would grow without limit. Those members would also leave the construction of Catalogue and Cash inside the form. A factory called during FormCreate lets AppWindows own those windows and keeps the choice of windows with whoever creates the form. For the same reason, showAbout disappears from the form.

Other things have to change with it. Every place that constructs TForm1 needs the new argument. In the tests that is this fixture, the PreviousDayTotal test that builds its own TForm1, and the sheet-editing fixture. The entry sequence needs it too and still needs a look. Code that used form->catalogue()->workingCopy() should go through AppWindows::catalogue() instead. To get at it, the fixture's default factory keeps a raw appWindows pointer while still returning the unique_ptr. The child<W> helper in the editing tests is useful here as well, so I'll move it into a shared support/widgets.h and use it in both test files. Since child takes a const char*, the StaticText loop has to convert its QString with toLatin1().

Ordering is the edge case. The factory runs while the form is being built, so anything it reads from MainWindowParts must already exist: the grid, and the sold-total function that reads the totals. The test should check that parts.mainWindow is the form and that parts.sheet.grid is the form's sheet. It should also check that soldTotal() agrees with sheetTotals().sold and that the tables and dialogs passed in are the fixture's own. The destructor also matters, because the subsystem windows hold the sheet. I'll need to check the member order so the view and the grid outlive what the factory made. With that settled, the explicit delete of view_ may no longer be needed, but I'll confirm this against the header.

A RecordingWindows test double should append one name per call. The test triggers each menu command by its text and expects exactly one matching call. For "Но&вый день" it expects the opening total to be passed in. The recorder then calls the callback with "12,34", and the test asserts that previousDayTotal() and LabelPrevDay both show it. The test should also assert that no dialog was shown, since the sheet itself asks nothing.